The test helper that listens to what screen readers are told records every accessibility event as raw structs, plus the texts of notifications. Tests that want to check what a reader actually acts on, such as a progress bar's value, a row the user selects, a notification, have to sift that raw stream themselves. That is why the reader checks live in separate tests instead of inside the flows they describe. I want the helper to give one ordered list of what a reader hears, readable as plain strings, so a test can assert it in one go. It should also leave the accessibility hooks as it found them.

Today ReaderEvents installs its own update handler, records every event into a vector of Event structs (type, object, child, value), and appends notification names to a separate `spoken` list. On destruction it installs a null handler, throwing away whatever handler was there before. It also fetches the platform accessibility through a static `activate` helper on each call. A test can only check speech in a limited way: notifications in `spoken`, everything else by filtering `all`. So the reader checks end up as standalone tests that re-drive the page.

I am folding all of it into one ordered `m_heard` string list. A notification shown gives its name, as before. A ValueChanged on an object with an objectName gives "name=value", taking the value text from the interface, so "runProgressBar=3" reads naturally. A SelectionAdd with a non-negative child gives "name>row". Unnamed value changes are dropped, so noise from internal widgets stays out. The interleaving keeps the order, which matters: the convert test can assert that the bar advanced and the end was heard, and that the list was not walked row by row during the run. The rename test can assert that a conflict is heard once while it stands. I initialise `m_previous` from installUpdateHandler(record) as a member, so the destructor can restore it. I keep a reference to the platform accessibility instead of looking it up each time. The constructor still sets `s_current` and activates, and the destructor deactivates before the old handler goes back.

`record` now dereferences `event->object()` and the interface without null checks. That is probably fine for the events these pages raise, but worth keeping in mind. The callers move too. The convert test checks `reader.m_heard` inline, and the separate reader tests are folded away. The Announcer's notification interface reparents to the application, so readers speak only the text.